Parameter and field names in the environment interface and its implementations mix snake_case (text_colour, default_code, on_save, struct members like red or exit_code) with the camelCase/PascalCase used elsewhere. Make the naming consistent across the interface, the Qt environment and the test recording environment, without changing behaviour.

The Qt environment header overrides the VardelEnvironment virtuals. SetStatusField, ShowMsgBox and RunIpDialog carry snake_case parameter names: text_colour, back_colour, default_code and on_save. The base interface is moving to textColour, backColour, defaultCode and onSave. Its doc comment describes onSave(enteredText) and defaultCode. Struct members are being renamed too: Rgb to Red/Green/Blue, LocalDateTime to Year…Second, and EndedLaunch to Launch/ExitCode. Parameter names in an override do not affect overriding, so the declarations would still compile either way. I still want the header to match the base so readers see one vocabulary.

The member renames are the part that breaks the build. Every use of colour.red and the others must follow, such as the QColor construction in SetChecklistRowColour. The recording test environment's Event and its settings fields need the same treatment, and I still need to search the tests that read them. Behaviour must not change. The existing tests compiling and passing unchanged in their assertions is the check that matters.